The sync job pool's monitor treats a thread whose job already timed out at its hard limit as still doing useful work, so queued jobs can sit waiting behind it. A long CPU-bound call can also hold back the whole queue indefinitely. Abandoned jobs should stop counting as running work, and the queue should keep moving.

The pool's monitor keeps a list of running threads, currently just their thread ids. It reads their CPU time and /proc state to decide whether to wake more threads. It has no way to see that a job's dispatcher has given up on it. SyncCallState does know this: its phase becomes abandoned on time-out. But SyncJob owns the state, and the monitor should not own or finish jobs. So I am adding a small non-owning probe. It holds the shared_ptr to the state and only answers given_up(). SyncJob hands one out with probe(), and the queue stores it next to each running thread. The probe's given_up() returns false if it has no state.

The monitor logic also has to be reworked. That includes a forced wake after 10 stalled ticks, and the doc comment needs updating to match. The state must also stop touching its io_context after a wait ends, so take_handler should drop the timer rather than just cancel it. Tests should cover two things: a long busy job does not hold back the queue, and short busy jobs still stay on few threads.